OFFSET misbehaves when given an enormous row or column offset, or an enormous height or width, such as 3E+46 or -1E+300. These values cannot describe any real sheet position, so OFFSET should return #REF! for them rather than computing garbage.

Today FN(Offset) reads Dr, Dc, H and W as doubles and converts them straight to int64_t with std::trunc, then adds the offsets to A[0].R.R1 and C1. When a value lies outside the int64_t range, such as 3E+46 or -1E+300, that cast is undefined. The later checks, such as Hi == 0 || Wi == 0 and probably the bounds checks after it, then act on a meaningless integer, so a valid-looking range or the wrong error could come out. NaN or infinity would take the same bad path.

I want one guard placed before any conversion. It returns #REF! when any of the four values fails |V| < 1e9. I write it as a negated less-than so that NaN is rejected as well. The 1e9 limit is far beyond any sheet size, so no legal offset is lost, and int64 arithmetic on values that small cannot overflow. The tests should cover an oversized width and a huge negative row offset, and both should give Ref.